The command-line tool's convert command does nothing today. It prints "not available yet" and exits with failure. I need it to take a GPD track file and write it out in the format named by the output file's extension. That means .gpd as File Save writes it, .kml as the log's KML copy, or .gpx. A user should be able to ask for the KML track height to come from speed instead of altitude. Exit codes should be distinct: 0 for success, 1 for unreadable or non-GPD input or a failed write, and 2 for bad arguments. With this, tracks can be converted and checked without the device app.

Right now CliConvert ignores its arguments. It prints a fixed "not available yet" message to stderr and returns CLI_FAILED. The track code already has readers and writers: LoadGpdFile, WriteGpdFile, WriteGpx and WriteKml. So convert should be a thin front end that parses arguments, loads the input, picks a writer and maps the outcome to an exit code.

Argument parsing stays small. Leading "--" options are consumed first. "--help" prints usage to stdout and returns CLI_OK. "--kml-speed" sets a flag. Any other "--" option is reported as unknown, followed by usage on stderr and CLI_USAGE. After the options, exactly two positionals must remain, IN and OUT. The format comes from the last four characters of OUT, lower-cased. I check the suffix before loading the input, so a bad extension gives CLI_USAGE without touching the input file. WriteGpdFile and WriteGpx share one signature, so a function pointer covers those two. KML takes the extra bKmlSpeed argument, so it is the fallback when the pointer is null. Wrapping everything in a lambda table would be heavier than one null check.

Loading goes through a small shared helper, LoadCliTrack. It turns the Unreadable and Incorrect results into "cannot read" and "not a GPD track file" messages, so other subcommands can reuse the same wording. Both cases return CLI_FAILED.

The subtle part is failure reporting. The writers report errors through the message hook rather than only through their return value. WriteKml in particular can hit a write error and still count the file as written. So I install a temporary hook with SetMessageHook that counts messages and forwards each one to stderr with the convert prefix. I restore the previous hook after the write. Success means the writer returned true and no message was raised. Relying on the return value alone would report success for a truncated KML file. I should comment on this, because the check on the message count looks odd otherwise.

Tests should run the built binary through QProcess, as the record tests do. They should cover:
- round-tripping a GPD file through .gpd and getting the same points back;
- producing well-formed XML for .kml and .gpx;
- a changed KML height with --kml-speed;
- exit code 2 for a wrong argument count, an unknown option and an unsupported extension;
- exit code 1 for a missing input, a non-GPD input and an unwritable output path;
- an upper-case extension like ".GPX" being accepted.